Running a pipeline today goes through static RunCommand calls, so child processes are always started one fixed, global way. The wanted outcome is that every caller runs its pipelines through a RunCommand built on an explicitly supplied process launcher. Tests, benchmarks and tools can then control how processes start, while unpacking attachments behaves exactly as before.

AttachmentFilter::writeDataFile creates the target directory and feeds the attachment data through a three-stage pipeline: decode, then kUncompress, then safetar extracting into that path. It does this with the static RunCommand::runPipe. RunCommand now needs a process launcher at construction, so that static entry point no longer fits. The class probably already has a processLauncher() accessor, since the dotlock helper and the incorporation test use the same name. I'll build RunCommand(processLauncher()) at the call site and make the same runPipe call on it.

I'm not threading a stored RunCommand member through the filter. A temporary per call is cheap, and several of the other call sites use the same form. The argument vectors, the istringstream input, the null output, the nonzero-status warning and the true return all stay as they are. The tests should pin down that attachments still unpack into the directory through the injected launcher, and that a failing stage still logs its status.